During a long scan, every page the driver hands to the page road gets a freshly allocated pixel buffer. That buffer is freed again once the page has been stored, or once the view that showed it lets it go. Page after page of the same size, the process keeps allocating and faulting in new memory. I want buffers of a size already seen to be reused for later pages. This must not change what a page shows. A view that outlives the road must keep its pixels. Page sizes the image library would not lay out itself should be refused.

Today the driver copies each page record into a new ZtImage with ZtBase_CreateImageFromData and submits it. The road queues it, and a worker either hands it to ZtImgView::prepare, which keeps the page with no copy, or destroys it in discard. Nothing links one page's memory to the next. A steady scan of same-sized pages therefore pays an allocation and fresh page faults every time, and the memory is gone again right afterwards. The cost comes from that churn, not from how much is held at once.

I want the road to own the pixel memory. A new call on the driver's thread gives back an image built with ZtBase_CreateImageWithData over a buffer the road lends. The image does not own that buffer, so something has to keep it alive until the image is destroyed. I'll use a shared_ptr<void> lease whose deleter hands the buffer back. A plain release in discard is not enough, because pages shown in the window leave the road inside the view and can be freed long after, possibly after the road is destroyed. So the lease's deleter holds a weak_ptr to the buffer pool. If the pool is still alive the buffer returns to it; otherwise the deleter frees it with delete[]. That is why the pool lives behind a shared_ptr rather than as a plain member. ZtImgView::prepare needs an overload that takes the lease along with the page. I still need to look at how the view frees its page, because it must destroy the image before it drops the lease.

Until submitPage, the image and its lease are kept apart, so the road keeps a map from image to lease under m_mutex. submitPage takes the lease out of the map and moves it into the Queued entry. discard destroys the image first and resets the lease second. The paths that lose a page all go through discard: a submit after shutdown, a worker finishing a page it does not show, and shutdown draining the queue.

Spare buffers are only buffers not in use, so keeping them does not raise the peak of a scan. I cap them anyway: at the byte budget when the road has one, otherwise at a fixed bound. A buffer that would go past the cap is freed. A separate call frees all spares for when a scan is over. Reuse matches on exact byte size, which fits scans where every page is the same size.

Failure has to degrade cleanly. Allocation uses nothrow new and returns null on failure. If building the lease, inserting into the map or returning a spare throws, the buffer or image is freed and nothing leaks. newPageImage rejects a zero or over-ZT_IMAGE_MAX_SIDE width or height, a widthStep other than ZtBase_GetImageWidthStep, and any origin other than top-down. The SANE copy path therefore has to change too. It takes a maker, asks it for an image at the library's row step, and copies each row's packed bytes out of the record's own bytes_per_line. If the maker gives nothing, the page is dropped rather than falling back.

The test should scan pages through the road with a store that marks status-0 pages as shown. A dropped page's buffer must be handed out again, while a held page's buffer is not. Once the held item is released, its buffer comes back. Views must keep correct pixels after the road is destroyed. An odd widthStep or a zero width must yield a null image. The driver-copy test should run both with and without a maker and check that the pixels are the same.